When a caller cancels a key write or key erase while it runs, the number of keys it reports as done can be wrong. The piece sent to the controller at that moment may already have landed, but the cancel stops the wait for its reply, so that piece goes uncounted. Callers need an exact count of what reached the controller so they know which cells still need work. Separately, a reply the controller refuses is treated as a successful request. It should be reported as a failure, with the controller's status available.

Today `_CheckAbort` throws `BVT_E_ABORT` whenever the current command's status is `BVT_E_ABORT`. Any wait inside an exchange therefore ends as soon as the command is cancelled. For `_WriteKeys`, `_WriteSelectedKeys` and `DoCtrEraseKeys`, that can throw away a `SendCtrWrite` whose data the controller already took, and the count never moves past it. `SendRequest` has a second problem: it returns true for any reply that arrives, even when `proto->GetStatus()` is not `BVT_OK`.

I want the cancel ignored for the duration of the whole write or erase. The handlers already test `cmd.Status()` between pieces, so they still stop promptly. I considered passing a flag into every send call, but that would have to go through `SendCtrWrite` and whatever it calls. A scoped guard object on `CConverterThread` is simpler: it sets `m_bWholeExchanges`, `_CheckAbort` consults that flag, and the destructor clears it even when an exception unwinds. Shutdown through `m_fRunning` still aborts regardless of the flag. The flag is a plain bool, so guards must not nest. The count also needs a store that writes under the result lock whatever the status; the existing `StoreCount` probably skips that once the command has been cancelled, which I still need to check.

For `SendRequest`, a reply still ends the attempt loop; it is not retried. The function then returns true only for `BVT_OK`, leaving the status in the last error. Its callers need a look, since some may treat true as "got an answer".

Tests should cancel during an in-flight write and check that the stored count includes that piece. They should also confirm that shutdown still aborts, and that a refused reply gives false, is not retried, and leaves the status readable.